The DPI test file keeps its own message pump, a local Pump that drains messages and sleeps for a fixed span. The tray-picture check also counts its own polling attempts: up to 25 rounds of pumping and then searching the screen. Other tests already share polling helpers, so this file is out of step with them. The fixed retry count also means the tray check's patience is set here and not in one shared place. The file should use the shared pause-and-wait support and not its own copy, and the DPI checks should keep behaving as they do now.

Right now the file defines Pump(span). It loops until a steady_clock deadline. On each pass it peeks, translates and dispatches every pending message, then sleeps 20 ms. This needs the thread header. Pump is called in three places. MoveToAnotherDensity pumps for 300 ms after sending WM_DPICHANGED and redrawing. The fixture's window setup pumps for 300 ms after showing the window topmost and redrawing. The tray-picture test loops up to 25 times, pumping 200 ms each round, then scans the strip 80 pixels tall at the bottom of the screen for art::TrayImage(0, size). The loop ends early once something is found.

The problem is duplication. The project has a support layer for this, and the e2e tests already lean on WaitUntil with a shared limit such as kTickLimit. This file hand-rolls both a pump and a bounded retry loop. I want it to take both from the shared polling support header, pulled in from tests/support as Polling.h. The fixed settles become testing::Pause with the same 300 ms. The tray loop becomes testing::WaitUntil with a predicate that refreshes `found` and returns whether it has a value. Once the local pump is gone, the thread include can go too.

I assume testing::Pause dispatches messages while it waits, the way Pump did. Without that, the WM_DPICHANGED handling and the repaint would not run before GetWindowRect and the screen grab. I need to check that it really pumps the message queue and does not just sleep. In the same way, WaitUntil has to pump between calls to the predicate. Otherwise the tray icon never paints, and the test waits out its whole limit. I'm calling WaitUntil without a timeout argument, so the tray check now uses the helper's default limit instead of roughly 25 rounds of 200 ms. I should confirm that default gives the taskbar a comparable amount of time. I ignore WaitUntil's return value, because `found` is still asserted afterwards with its own message. That keeps the failure text the same.

No assertions change. The tests still require that the window lands exactly on the suggested rectangle after a density move, that text fits its controls, and that the idle tray picture drawn at the session's size appears on the taskbar. When I rebuild, I'll run the DPI tests to make sure the shared helpers settle the window as reliably as the old pump did.